The admin command-line tool can encrypt passwords, write INI files and show a configuration, but it cannot work with statements (zestawienia) in a database. An administrator wants two subcommands. One copies a given statement by number, optionally for a chosen rate year. The other checks a given statement. Both take a database path and optional server host, port and user, the same way the other subcommands do.

Today main builds a table that maps subcommand names to handler functions: encrypt-password, write-ini, show-config and the database commands. The usage text lists the same commands and says the server password comes from ISC_PASSWORD or standard input. To add statement-copy and statement-check, I write their handlers in a separate tools header, include it here, add both to the dispatch map, and document them in kUsage. The usage lines give the positional path and statement number, --rate-year for copy only, and the usual --host, --port and --user options. Putting the handlers in their own file keeps main as a thin dispatcher, like the config and db commands.

The handlers will probably need to release the database between steps. For that the shared connection helper gets path() and disconnect(). disconnect() resets the data module and closes the connection so another program can open the file. Tests should check that both names dispatch, that a missing statement number gives a usage error, and that --rate-year is used when given and falls back to the module's rate year when not.